The package loader keeps its directory, hashes, entry count and last error in file statics. Nothing puts all of that back to how it was at program start. Unloading the directory leaves the last error in place, so a test that follows a failed load can still see the old failure through LastPackageError. The test helper that resets program state only unloads the directory.

The loader should offer a full return to start values, including the error. Its private statics should also follow the project's naming for module state, so readers can tell them apart from the program's own globals.

Today UnloadArchiveDirectory frees ArchiveDirectory and ArchiveHashes, nulls both, sets ArchiveCount to 0 and ArchiveSizeFigure to -1. It never touches LastError. LoadArchiveDirectory calls the unload first and then always writes LastError, so a real run never sees a stale value. A test harness can, though. The helper ResetProgramState in the Wine test support calls UnloadArchiveDirectory and nothing else for the loader. Whatever error the last load left stays visible to the next test that asks LastPackageError before it loads anything.

I could clear LastError inside UnloadArchiveDirectory, since the code seems to invite it. I'd rather not. Unloading is a run-time operation, and a caller that unloads after a failure may still want to read why the load failed. So I keep the unload as it is and add ResetLoaderState. It calls the unload and then sets sLastError back to kPackageOk, which restores every static in this file to its start value. This fits the scheme the run-state header now describes: each module keeps its file statics private, provides one reset, and those resets are gathered into ResetProgramState under driver/.

The renaming is part of the same scheme. ArchiveHashes, ArchiveCount and LastError become sArchiveHashes, sArchiveCount and sLastError. ArchiveDirectory keeps its name, because the header lists it among the program's own names. ArchiveSizeFigure is not static here, so it is not renamed. Its reset still happens through the unload, as it does now. Calling the reset on empty state is harmless, since freeing a null pointer does nothing and the counters are just reassigned.

Several other places need work. The loader's header has to declare ResetLoaderState. The old ResetProgramState in the test support goes away, and its replacement has to call this reset along with the other modules' resets. I still need to check the call sites of the old helper and any other reads of the renamed statics. A test should do a load that fails, confirm LastPackageError reports the failure, then call the reset and expect kPackageOk. After the reset it should also expect GetArchiveEntry(0, …) to return -1 and GetEntryHash to return false. Calling the reset twice in a row should leave the same state.